The only test of reading learned weights back feeds the readback a 12-word learning memory built by hand, optionally with two header words in front. Nothing checks the path a user actually takes: after learning on the board, fetching the FNP's learning memory through the device's configuration read (block header included) and turning it into the layer's weights, learning threshold and threshold-swap variables. I want that path covered against a simulated board, with the same expected values as the hand-fed case, so a mistake in the device read or the header handling gets caught.

Today `V1LearnedWeights.ReadBack` builds a 40-input, 2-neuron learning layer and a 12-word memory (rows of 6 words). It sets bit 7 of word 11 for input 39 of neuron 1, and fills words 2 and 3 with neuron 0's threshold data. It runs `v1::update_learn_vars` once on the bare memory and once with two header words prepended for the FNP3 layout. Then it checks every weight, `threshold_learning` at 0xA2345, and `thswap` as 7 and 0. It also checks that 11 words without a header, or 13 words with one, are refused with `std::invalid_argument`. That covers the decoding, but `update_learn_vars` is handed a vector the test made. The step that gets that vector off the device, `v1::fnp_update_learn_vars`, is never exercised.

I want the same learned state to reach the variables through the device, so the natural move is to share the memory and the expectations between the two tests. I'll pull the 12-word memory into a small function that returns a fresh copy each time. I'll pull the weight, threshold and thswap checks into a function that takes a `Variables`. `ReadBack` keeps its loop over the two layouts, now calling both helpers, and keeps its size refusals unchanged. Writing the device test with its own copy of the numbers would let the two drift apart, and the whole point is that both paths agree on the same bits.

For the device side I'll use the loader fixture, which means including its header here. `DeviceFixture` gives me a simulated board and a device. A `LoaderPlan` with one pass writes a single NP-register block to `kFnp`. Its `LearningPlan` names `kFnp`, with an on block and an off block writing 1 and 0 to register offset 8. One weight track covers 12 zero words of FNP memory at offset 0, so the program knows where the learning memory lies and how long it is. I program the device with the built loader program and call `toggle_learn(true)`.

Order matters. The learned memory has to go into the board's FNP memory after programming, because the weights track is written as zeros when the program loads and would otherwise wipe what I put there. Then `fnp_update_learn_vars` runs on the device and the layer's variables, with `true` as its last argument. I read that as the FNP3 layout, matching the comment that the memory comes back "header and all", though that reading still needs a check against the function.

The layer here is built without the explicit FNP2 type that `ReadBack` uses. That is probably the right type for an FNP3 read, but I should check what `LearningLayer`'s default is before relying on it.

The test should pin down that the weights decoded from the device read match exactly. Only neuron 1's input 39 is set; every other weight of both neurons is zero. `threshold_learning` must be 0xA2345 and `thswap` must be 7 and 0. If the device read failed to strip the two header words, every word would shift by two and these checks would fail. So a header bug shows up as wrong values, not silently as still-zero ones, since the target memory is non-zero in three places.